Two kinds of 404 answer to a file's requests leave the file kept, which is wrong. When an upload intent is refused because the file's message no longer exists ("message_not_found"), no intent will ever be granted, yet the file stays pending. When the service does not know a file's upload address ("attachment_not_found"), the file sits kept instead of getting a fresh address, as an expired one does. Such a file should be given up in the first case and renewed in the second, and kept if the renewed address is refused the same way.

Today `fileFate` looks the status up in a small table. The 400, 410, 413 and 415 rows give up or renew, and every status the table lacks falls through to `FileFate::kept`. A 404 has no row, so both an intent answered "message_not_found" and an upload answered "attachment_not_found" leave the file kept. The test table pins exactly that. For the intent, this is the cause of files lingering: the message they belong to is gone, so retrying cannot help. For the upload, an address the service no longer knows is the same situation as an expired one, and the cure is the same: renew it.

I won't make every 404 on an intent a give-up. A bare 404 with some other code, such as "not_found", may be transient or may mean something the service does not know yet, so it should stay kept. I special-case the intent with status 404 and the message "message_not_found" before the table lookup, and add a 404 row that keeps on intent and renews on upload, matching the 410 row. If a renewed address is refused again with 404, the file must be kept rather than renewed forever. The bound counting in `countsTowardFileBound` probably depends on this, since repeated 404s on an upload should count toward `kFileRefusalBound` and eventually end the file. That logic and its persistence on stored upload progress still need checking alongside this.

The fate test's header comment and rows need updating. An intent answered 404 "message_not_found" must now be given up, while an intent answered 404 "not_found" stays kept, which pins the message check. An upload answered 404 "attachment_not_found" must renew on its first refusal and be kept when the renewed address is refused again. Probably the trailing 2 on that row marks the second refusal.